The explain command predicts the log lines the server would write, but it builds them from its own copies of the server's log calls. Those copies can drift from what the server really logs. Explain's predicted lines should come from the server's own logging code, so the two always match.

Today explain writes each predicted line through add_log, with a format constant and arguments picked by hand at each refusal. The server sends the same facts to syslog from separate code, so any change to one side's arguments or choice of message silently breaks the prediction. The server's fault loggers are moving to write through a log_sink_t, with syslog_sink as the real destination. Explain then only needs a sink whose callback appends a log line. My callback takes the context, a priority, the format and a va_list. It formats with format_cut_list, exactly as add_log does, so truncation stays the same. I ignore the priority, mark the line not debug-only, and give it a printf format attribute so format warnings still apply.

The header needs a declaration for the sink helper. The explain stages then replace their add_log calls with the shared loggers. A test should check that explain's predicted line matches the server's text for each fault: empty argument, non-numeric pid, unsafe command file, unsafe command directory, and stat, regular-file and open failures.